The NAND controller model always sets the chip-select-0 done and bad-block status bits, even when the command ran on the second chip select. The real controller has one done bit and one bad-block bit for each chip select. Drivers that wait on or check the chip-select-1 bits never see completion or failure, so the model should report on the right select.

Today, `Start` picks the chip from `kNandCommandSecondSelect` in the command word and keeps only the chip pointer. `End` always ORs in `kNandStatusDone`. The program/erase path in `Advance` reads the chip's status and sets `kNandStatusBadBlock` on `kNandStatusFail`. The header comment says that bit reports either select, but the hardware has 0x020 for the second select, and a done bit per select too. I can't work out the select from `c->chip` later without comparing it against `c->chips[1]`, which is fragile if both entries are the same chip. So I'll record the select once in `Start` as a controller field and use it wherever a per-select bit is raised.

I need new constants for the Cs1 bad-block (0x020) and done (0x080) bits, and the header comment needs correcting. When the chip is missing, `Start` stalls and never reaches `End`, so that path doesn't change. `secondSelect` is set before the null check, which is harmless. Other places that read `kNandStatusDone` or clear status, such as driver code or interrupt masks, probably need a look. Tests should check three things: a select-1 command sets 0x080 and not 0x100; a failed select-1 program sets 0x020 and not 0x040; select-0 behaviour stays as it is.